The field labels in the purchase and price sections of the pricing form are spelled inconsistently. Acronyms are cased in different ways ("Pis/Cofins", "Icms", "ICMS"), abbreviations are missing their periods, "Deb" has no accent, and one label even reads "DEb.". These labels appear both on screen and in validation error messages, so users see sloppy text. The labels should follow one consistent Portuguese style: uppercase PIS and ICMS, accented "Déb.", and consistent abbreviation periods.

The kCompra and kPrecos tables pair each field key with a display label and a flag. The labels are free text typed by hand, which explains the drift. Credit labels say "Cred" in some entries and "Cred." in others. PIS is written "Pis" in some and ICMS is written "Icms" in the freight entries. The debit entries use "Deb" without the accent, and vldebicms has the typo "DEb.". I'm only changing label strings. The keys such as percdebicms and vlcredpiscofins must stay exactly as they are, because other code probably looks fields up by those keys. The third column also stays untouched. I'll give every credit and debit label "Cred." or "Déb." with a period, and write PIS and ICMS in uppercase. Cofins keeps its mixed case to match the existing style. The accented "Déb." sits in a source file that already contains "Unitário", so the encoding should be fine.

The label text is reused in validation messages like "O valor do campo % Deb. ICMS passa do limite de 99.999,9999.". Any test that compares those messages will break. The "taxa grande demais" case for percdebicms needs its expected text updated to "% Déb. ICMS". I should search the other tests and any UI files for the old spellings too. A test should pin down at least one renamed label as it appears in an error message, so the accented form is checked end to end.